In `durations_by_columns`, the setup code before the main loop recomputes `Target::of(low).value` and `Target::of(high).value` again and again. It does this when building the lane vectors and also on every pass of the per-row initialisation loop, for each of the `count` rows. I'd like the thresholds worked out once, with the per-row counters filled in a simpler way. Results must stay exactly the same. This is setup cost that grows with the number of rows, and the current form is harder to read.

Right now `durations_by_columns` builds `lo` and `hi` by calling `Target::of(low).value` and `Target::of(high).value`. Then it loops over every row and calls them again four times per row to seed `below_low`, `below_high`, `eq_low` and `eq_high`. Each array gets the same value in every row: whether 0.0 is below the target, and 0 or -1 depending on whether the target equals 0.0. Nothing in that loop depends on `r`. So I can compute `t_low` and `t_high` once and use them both for the vectors and for uniform fills of the four arrays. I'm not sure whether the compiler already hoists `Target::of`, since it may not be visibly pure. Doing it by hand makes the intent plain either way.

I'll use `std::fill` and keep the vectors. I could construct them with the fill value directly, but the rows are declared together as `std::vector<int64_t> ... (count)`, and the memcpy-based `load`/`store` helpers read them later, so I'd rather not change their declaration. The bool `0.0 < t_low` converts to 0 or 1 in int64, the same as before, and the ternary still gives 0 or -1. A `count` of zero fills nothing, just as the loop did. `<algorithm>` has to be included. A test should check that outputs are unchanged when a target is exactly 0.0, positive, and for several row counts, including ones that aren't a multiple of LANES.